Several test and benchmark files each define their own copy of a do-nothing IMainDialogs stub that declines every dialog. Whenever IMainDialogs gains or changes a method, every copy has to be fixed by hand. The tests should share one stub instead.

Right now the Forms test file declares a NoMainDialogs class next to PageFillWindow. The browser test has the same class. Two benchmark-style files call theirs NoDialogs, and the screenshot test derives its own NoDialogs straight from IMainDialogs. Each copy overrides the same methods with the same answers: ChooseModel and Configure return nullopt, AdminLogin and Update return false, About and OpenUrl do nothing. The screenshot one also overrides ChooseModelAmong. Since these are copies, any change to the interface has to be made in five places.

I'll move the stub into one header, ui/NoMainDialogs.h, in irt::test, and include it everywhere. Files that already name NoMainDialogs within irt::test can use it as is. The two files in other namespaces get a NoDialogs alias, so their call sites stay the same. The screenshot test then derives from NoMainDialogs and keeps only its recording overrides. I should confirm the shared header's methods are virtual in a way that lets the screenshot test's overrides still apply. Each target must still compile and link, and the tests should behave as before.